Today the field-by-field statement input, including the command-line `set`, only accepts the Vdvl and Vdvs tables. Any other table name is rejected with an error. The annex tables Vpkv and Vpkb also need to be filled in that way, in any letter case. Users should be able to set annex fields such as a kind box, a period, or an amount from the command line.

The FormInput constructor chooses a branch by comparing the table name case-insensitively. The Vdvl and Vdvs branches set up a layout and a dataset, construct the matching calculator in m_calcs, and point m_exitRule at that calculator's runExitRule. Every other name falls through to a DatabaseError of kind State, so Vpkv and Vpkb are refused. I am adding two more branches. They take their layouts from vpkvLayout() and vpkbLayout(), which probably live in a new AnnexLayout header and still need writing, and their datasets from dm.Vpkv() and dm.Vpkb(). The annexes calculate nothing, so I don't create a calculator. Their exit rule simply returns false, so m_exitRule is always callable and nothing downstream has to check for an empty rule.

The header comment needs to list the annexes. A command-line test should check four things. A kind box given "ZD" keeps only "Z". A period like "01/2015" survives unchanged. An amount "100,6" rounds to 101. An amount that is never given stays null, not zero.